The dialog and frame window skins each carry their own copy of the caption-button handling for close, maximise and minimise: hit-testing, showing the pressed and hover pictures, and deciding what a release does. The pressed state is tracked with bare integers that do not agree between the two. The dialog uses 4 for close. The frame uses 5 for close and 4 for a pressed title. I want one shared press-and-release behaviour, with named states, that both window kinds use. A button should act only when the mouse is released over the button it was pressed on, and the two skins should stop drifting apart.

Today both CSkinDialog::PreTranslateMessage and CSkinFrameWnd::PreTranslateMessage compute onClose, onMax and onMin from ButtonHitRect. On WM_NCLBUTTONDOWN each one walks the same close, then maximise, then minimise chain. For maximise it picks the restore picture when IsZoomed, and for minimise when IsIconic. It sets m_pressed to a literal, captures the mouse and redraws. The hover branch repeats the same restore-or-normal choice with HoverPart. The numbers in m_pressed already differ between the two classes. Any release code that compares against them is easy to get wrong, and it still needs a look in both classes.

I want to move the machine into CSkinChrome, since the chrome already owns the button pictures and hit rectangles. HitButtons gathers the three hits into a ButtonHits value. Press applies the close-first priority, records a Pressed value and sets the pressed picture. It returns false when nothing was hit, so the callers keep their own SetCapture and DrawSkin and still clear m_pressed to None themselves. Hover resets the buttons, then gives every hit button its hover picture. ReleaseAction turns hits plus the recorded press into a ButtonAction. RunAction carries that out on a platform::Window by posting WM_CLOSE or toggling between restore and maximise or minimise. Keeping the decision separate from the effect means it can be checked without a real window. Pressed gets a Title member because the frame still handles its title tabs itself but shares the field. OnSetCursor in both classes then compares against Pressed::None.

Some edge cases need care. If the release lands on close, the answer is decided there: Close only when close was pressed, otherwise None, and the other buttons are not consulted. A press on a title followed by a release over a button must yield None. Press does not reset m_pressed when nothing is hit, so the callers' assignment of None has to stay in place.

Tests should cover several things. Press returns false and changes nothing when no button is hit. Close wins when rectangles overlap. Zoomed and iconic select the restore picture. ReleaseAction acts only for a matching press. RunAction maps each action to the right window call.